Loading and saving profiles through the configured container ignore any size limit the administrator sets, and callers cannot reject a deciphered text that is unusable. A text that fails to parse is then handed back as good instead of the backup being tried. The wrapper should honour the configured maximum container size in both directions and let callers supply an acceptance check.

Today ReadKeys fills in only the pass phrase and the optional default key. The two Load overloads and Save in this wrapper pass just those to CryptFile::Load and CryptFile::Save. The container layer is gaining a size limit and a text check. Load is to refuse a file larger than maxFileSize before reading any of it, and to count a text that accept rejects as damage and fall back to the backup. None of that reaches callers unless this wrapper passes it on. The natural home for the limit is the Keys bundle. ReadKeys already gathers everything that comes from the settings file, so I read settings::GetContainerMaxFileSize() there and fall back to CryptFile::kDefaultMaxFileSize when it is unset. That way every Load and Save built from one Keys uses the same limit, and no call site looks up the settings again. The seal tool computes its limit the same way, so the tool and the editor stay in step.

The accept check is per call, so it goes in as a parameter of both Load overloads. The path-only overload passes it through to the Keys overload. Save takes no check, only the limit. Every caller of these Load functions needs an accept argument or a default in the header; that still needs a look. A test should pin down that a configured limit smaller than a container makes Load refuse it and Save refuse to write it. It should also pin down that an accept returning false makes Load try the backup.